When frame files are dragged onto the preview dialog and the stack fills, the "too many frames" alert opens as a modal box while the shell's drop is still in progress. This holds the program the files came from until the user answers. Such alerts should wait until the dialog's next event, so the source program is released at once. Drops should work through the shell's modern drag and drop as well as its older file drop.

Today the dialog calls DragAcceptFiles and registers DropFrameFiles as its drop callback. That callback reads the paths out of the HDROP and hands them to editor->AddDroppedFrames, all while the WM_DROPFILES message is being handled. When the stack hits its limit, the alert that names the limit is run from inside that call, so a modal box opens mid-drop. Frame load alerts also go through RunModalDialog with no owner, not over the dialog. I want to replace the callback with a DropTargetHelper member, drops_, so that both drag and drop and the older file drop reach one lambda that takes only CF_HDROP on kDrop. If the helper cannot be built because memory runs out, the dialog runs without drops. The destructor resets drops_ first.

For the alert, I am adding LeaveAlert to PreviewOwner. The dialog keeps one pending alert and its "^0" text, and a later alert replaces one still waiting. ShowPendingAlert shows it at the next item hit, undo or redo. AlertOverDialog gains a text argument. The test stubs need the new override. A test should check that a full-stack drop shows no alert during the drop and leaves {16006, "32"} instead.